Exporting a Writer document's pages is slower than it has to be. After the document is saved as a PDF, the program first reads glyph positions out of that PDF with the external xpdfimport tool, and only then has the office load the same PDF for drawing. The two steps run one after the other even though they do not depend on each other. They should overlap so that page export finishes sooner, with the same results.

Right now ExportPages stores the document through writer_pdf_Export. It then calls ReadPdfGlyphs on the new PDF, with xpdfimport from the office program directory, a ".glyphs" file next to the stem and a 60000 limit. Only after that does it ask the desktop loader to open the PDF with draw_pdf_import. Both steps only read the finished PDF. The glyph read runs an outside program, and the import is office work, so nothing stops them from running at the same time. I'll start ReadPdfGlyphs with std::async using launch::async so it really gets its own thread and is not deferred. The lambda captures pdf and stem by value. I collect the result with get() right after loadComponentFromURL returns, before the page loop needs glyphs. I'd rather not bring in a thread pool or change ReadPdfGlyphs itself; one future is the smallest change, and it needs the <future> include.

Edge cases: if ReadPdfGlyphs throws, get() throws it again at the same point in the flow, so errors still surface. If loadComponentFromURL throws first, the future's destructor blocks until the read finishes. That means cleanup of the PDF only happens after xpdfimport is done with it, which is what I want. I should check that ReadPdfGlyphs touches no UNO or shared state, because it now runs off the calling thread. A test should check that the exported pages and glyph data are the same as before, and that a failed glyph read still reports its error.